If the program is killed while it replaces a set of schedule files together, the working folder can be left with a half-replaced set. On the next start, the window then reads that mix. Before the window reads anything, startup should either finish the interrupted set or undo it. A busy or unlockable folder must not stop the window from opening.

In main, the program parses options and checks that it can work in the folder. After that it builds MainWindow and shows it. Nothing in between looks at sets of files that an earlier run recorded but never finished. Writes are moving to a recorded-set scheme: files go under partial names and are committed as one set. Recovery of a half-done set appears to happen when a FolderLock is taken, which reports a recovery_note when it finished or removed something. My plan is to take that lock on "." just before the window is built, print the note to std::cerr when it is non-empty, and then release the lock at once so the window does not hold the folder.

There are two edge cases. Another program may already hold the lock. In that case it is looking after the folder itself, so the window should still open. The lock file may also fail to be made. Either case probably surfaces as an InputError. I catch that and return quietly, because the first run reports a folder that cannot be locked. I need to confirm that FolderLock really throws InputError in both situations. Tests should pin down that a kill at each step of the writer leaves exactly the old set or exactly the new set after the next start. They should also cover the lock working on a read-only lock file.